When a user picks files in the open dialog or drops them onto the window, the page gets only their paths. To show or check file sizes it would have to ask the shell again for each file. Both the dialog and drop events should also report each file's size in bytes, or null when it cannot be known. Existing callers of the dialog's open must keep getting just the path(s).

Right now drop_script(paths) wraps the drop hook call with one argument, the JSON path list. The dialog answer is also only a bare path, a list, or null. The page has no size information at all. I'll add a second overload, drop_script(paths, sizes), that takes a parallel list of optional uint64_t, encoded as a JSON list of numbers or nulls that is padded to the path count. The one-argument form keeps its signature and stats the files at call time, so existing callers need no change. Keeping the sizes as a separate list means the path array the listeners already receive keeps its shape.

The stat should follow symlinks and count only regular files. Missing files and directories get null. Fewer sizes than paths should also pad with null. Tests should pin that padding, a symlinked file, and the null cases. They should also check that the page-side hook gives each listener the sizes as a second argument.